When a game runs as a remote call there is no local console, so the sysop cannot watch the caller's screen or press the sysop keys. The sysop should be able to attach to a running node's call from a console client, see and steer it as a local console would, and detach again without ending the caller's call. A second sysop trying to attach should be turned away.

PosixTerminal today has a console only when it was given console descriptors in Fds. A remote call has none, so everything written for the local side has no console to go to, and the sysop's keys can never arrive. The Terminal interface already has a hook for attach_line. I add two more next to it: one that opens a listening socket at a path for a call without a console, and one that reports a fresh attach. When a client connects, its socket becomes console_in and console_out, so the existing read and flush paths mostly keep working. I add a separate output path only for flushing to the client.

The subtleties are in flush and drop. write_all would block the call on a slow client, so client output goes through a non-blocking send with a backlog cap. A client that stays too far behind is dropped. EOF or an error from the client must not be taken as a hang-up. It only drops the client and resets the KeyDecoder, so a half-sent escape sequence is forgotten. A terminal with a console of its own never listens. On attach I set status_row_ and clear the client's screen, and console_attached() reports the new attach once so the door repaints. restore_console must also close the client and the listener. Tests should pin down the busy refusal, a detach that leaves the call going, and the repaint after attach.